In the changes window, the label above the table that describes the two sides being compared is cut off. Its text needs more room than the label's band gives it. The whole description should be readable, and the changes table must still sit cleanly below it without overlapping.

Lay_Out places L_Sides at the top with a fixed height of 34. TV_Changes starts at top + 40, which leaves a 6-pixel gap, and the table's height is worked out from that same offset down to the button band, minus 8. The sides text probably runs to more lines than 34 pixels can hold, perhaps because of how the source and side names are now worded. When that happens the bottom of the label gets clipped. I'll raise the label to 48 and keep the 6-pixel gap, so the table starts at top + 54 and loses the same 14 pixels from its height.

I could measure the label's sizeHint or font metrics instead. That would adapt better, but the rest of this layout uses fixed geometry. Eliding the text is another option, but it would hide exactly the information the label exists to show. The taller label eats into the table on small windows, so the dialog's minimum size still needs a look to make sure the table height can't go negative. A test should check that after Lay_Out the label's bottom sits above the table's top, that the table ends 8 pixels above P_Button, and that a sides text running to several lines is not clipped.